The name-list tests still depend on a Freedoom IWAD being installed. When freedoom2.wad is missing, that case skips silently. When it is present, it checks exact figures such as a flat count worked out from fixed lump positions (3643 − 3409 − 1), which breaks whenever Freedoom is updated. I want the name-list tests to rely only on the small WADs the tests build themselves, so that they run identically everywhere and cover the same sorting and lookup behaviour without an outside file. The file's header comment and its fixture boilerplate should match that narrower scope.

Today `NameListTest` calls both `FreeNameLists` and `ResetMaster` in `SetUp` and again in `TearDown`. `FatalOf` takes a `std::function<void()>`. The `FreedoomLists` case opens `testkit::FreedoomIwad(2)`, builds the texture and flat lists, and asserts several things: more than 400 textures, "-" first, sorted order under `CompareNames`, the presence of STARTAN3 and FLOOR4_8, and a flat count derived from lump indices. The other tests already use `testkit::WadBuilder` WADs. Those cover the sentinel entry, the ordering and the lookups on data whose contents the test controls. So I'll drop the Freedoom case rather than try to repair its magic number, and remove Freedoom from the header comment.

With that gone, the fixture can be lighter. I'll keep `FreeNameLists` in `TearDown` so that lists built in one test don't leak into the next. I'll also drop the `ResetMaster` calls, since each test opens its own IWAD through the `Open` helper before reading anything. I still need to check that opening a new IWAD fully replaces the previous master directory. If it doesn't, a test that never calls `Open` could see a stale WAD. A sibling level-test fixture is dropping its own `ResetMaster` teardown in the same way, so the two should stay consistent.

`FatalOf` only needs to run a callable once. A plain `void (*)()` is enough and lets me remove `<functional>`. The catch is that every caller must pass a capture-less lambda or a free function, because a capturing lambda won't convert to a function pointer. I'll go through each `FatalOf` use and confirm that none of them captures. The remaining tests should still pin down the sorted texture list with "-" first, the sprite, picture and level ordering (MAP01, MAP02, MAP10), and the fatal messages caught by `FatalOf`.